The exam page repeats seat checks it does not need to. When a seat check runs right after someone else books seats, the check already reads that booking, yet it runs again once the change notice arrives. When the user books an exam, the shown seat count only updates on the next turn, when the booking's own commit is heard, so one press draws the page twice. A booking the disk reported an error after is stored too, and its seats should show the same way. Each press should show fresh availability once, within the press, with no extra redraw afterwards.

Today checkSeatAvailability and getDetailedSeatAvailability read the database but tell the realtime listener nothing, so any change that happened before the read is still counted as unheard. When its notice arrives on a later turn, the cubit repeats the last check, even though that check already saw the change. scheduleExam emits ExamScheduled or ExamSavedWithDiskError and then returns. The seat count only catches up when the booking's commit comes back as a realtime event, which is a second round of SeatCheckInProgress and result states after the press.

I'll have both check paths call m_realtime->markSeen() just before they read, so whatever has already arrived is treated as read. I then call repeatLastSeatCheck() at the end of scheduleExam, for both the success path and the stored-with-disk-error path. repeatLastSeatCheck probably goes back through one of the two check methods, so it marks the commit as seen on its way and the later event does nothing. That is why I put the mark in the checks themselves and not only in scheduleExam: one place covers the repeat, the booking and a plain user check. The real failure path still returns early, since nothing was stored and no seats changed. I need to confirm what repeatLastSeatCheck does when no check has run yet, probably nothing. I also need to confirm that markSeen only covers changes heard so far, so a change landing after the read still triggers a repeat.

Tests should pin two things. First, a check made after an outside booking emits nothing more once events settle. Second, a booking after a check gives exactly four states in the call: ExamScheduled second, then SeatCheckInProgress, then the updated SeatCountChecked. Settling after that must add no further states.